Launching the browser blocks the program until the browser has answered, its page has been found and attachment has begun. If the browser is slow to start, nothing else can happen in the meantime. That includes hiding the window, which stays visible until start-up finishes.

Launching should return at once and let the browser come up in the background. A failed start should still reach the user with the same messages as today: the browser ended right after starting (with the profile-in-use check), it did not answer in time, or its page could not be reached.

Today `launchBrowser` creates the `Connection` and blocks on a `Browser.getVersion` call bounded by `kFirstAnswerLimitMs`. If that fails, it checks `isGone()`. A browser that has ended means waiting up to 2000 ms for the process, calling `refuseProfileInUse(profileFolder)` in case another copy took the profile, and reporting that the browser ended right after starting. Otherwise it reports no answer within the limit. After that it builds the `CdpBrowser` and calls `attach()`, which synchronously gets targets, may create one, and hides the window. Failures there become "cannot connect to the page" with the browser's gone state. Every one of those steps blocks the caller.

I plan to replace `attach()` with a non-blocking `CdpBrowser::start(firstAnswerLimitMs, explain)`. It posts the commands in turn and advances as each answer arrives, and a timer bounds the whole start. The launcher no longer owns the connection, and it cannot switch on the failure at the call site. So I pass a callback that turns (cause, answered, gone) into the same three `launchFailure` messages. "Answered" means the version call came back, and that selects the page-connection message. "Not gone" selects the timeout message. Otherwise the callback keeps the wait-for-exit and profile-in-use refusal. The callback needs the process after it has been moved into the browser. I capture a raw `BrowserProcess*` taken before the move; it is valid because the browser keeps the process as long as it lives.

The connection needs a `post` with an answer callback. The `CdpBrowser` members need to wait for the start and rethrow what `explain` produced. A show requested mid-start should skip the minimize. Tests should check that start returns while `Browser.getVersion` and `Target.getTargets` are held, and that the hide (window bounds) is still requested. They should also cover each failure path: held answers past the limit, a peer that disconnects, and an error after the version answer. Each should surface through later calls.